The pool of curl easy handles asks the kernel for the process id on every acquire and every release, only to notice whether the process has forked. It also wipes every option from a handle each time the handle comes back, so the next transfer has to set them all again even when nothing changed. Both add cost to every request on a hot path. The pool should still drop handles inherited across a fork without closing them, but detect a fork more cheaply. It should keep a handle's options between transfers when they are known to be in order.

Right now `CurlHandlePool` stores `owner_ = ::getpid()` and compares it with `::getpid()` in `forgetInheritedHandles()`, which runs under the lock in both `acquire()` and `release()`. When the ids differ, the idle `CurlEasyPtr`s are released rather than cleaned up, because they belong to the parent's connections, and the owner is updated. `release()` also calls `curl_easy_reset` unconditionally, which keeps the connections but throws away every option.

For fork detection I want to avoid a call into the kernel per transfer. A `pthread_atfork` child handler that bumps a process-wide `std::atomic<unsigned>` gives a cheap counter. Each pool records the count when it is built and compares it later. I register the handler lazily through a function-local static inside `forkCount()`. Because the pool constructor calls `forkCount()`, the handler is in place before any pool holds a handle. Relaxed ordering is enough, since the child handler runs while the child has a single thread. When the count differs, every idle handle is abandoned rather than closed, keeping the old behaviour of never touching the parent's connections, and the pool takes the new count.

For options, the pool now holds `CurlHandlePtr` objects. These wrap the easy handle and keep a record of the options set through it. `release()` resets only when `settled()` is false, so a handle whose record is in order comes back with its options. The header comment has to describe this instead of "is reset (which keeps its connections) when it comes back". `clear()` and `idle_` switch to the new pointer type, and new handles come from `CurlHandle::create()`. `HttpClient::Transfer` has to hold the wrapper, reach the raw `CURL*` through it, and still close a handle that is inside `curl_easy_perform` instead of returning it. The other callers of `acquire()`, including tests, need to use `handle->get()`.

Tests should pin down these cases. A child process after a fork never receives a handle the parent kept, including after a second fork. A handle that is not settled is reset on release. A settled one keeps its options and connections, so a second fetch through the shared pool reuses the connection.